The ID3v2 rows in the attribute listing depend on the tag's version. For 2.3 tags each value gets a trailing " (description, language)" suffix. For frames read from the file that suffix is mostly empty, so the value ends in " (, )". Tags of 2.2 and 2.4 show the bare text. Pictures and other binary frames come out as whatever their raw text happens to be. I want one consistent row per frame for 2.2, 2.3 and 2.4 tags: every frame in file order, duplicates included, each with a readable value. Users comparing files of different versions should see the same kind of listing.

Today the row-building code branches on the version string. Each branch asks the tag for its version-specific reader (ID3V22Tag, ID3V23Tag, ID3V24Tag) and walks GetFrameByIndex from 1 to FrameCount. Only the 2.3 branch checks for a null frame. The 2.2 and 2.4 branches dereference the frame unchecked. The 2.3 branch also builds its value from TextData plus Description and Language, and those are empty unless the frame came from an updatable frame. So the three versions disagree on both safety and output, and the 2.3 suffix is mostly noise.

The tag now parses its bytes once into a shared frame model (the tag's Contents(), with its frames and codePage), and the XML description already builds its properties from that. I'll do the same here. For any of the three versions, I make sure the tag is loaded (IsLoaded, or else loadTag). Then I walk contents.frames in order, and each row's value is FrameRowText(DecodeFrame(frame, contents.codePage), version->Minor()). That gives one code path and one rendering of pictures and binary frames. It also returns every recorded frame, including repeated IDs, which the per-version readers probably did not all do. I prefer this over patching three branches because the readers themselves now sit on the same model. reportFailure still runs after the loop, so a failed load still reports the tag's error object, and in that case no rows are added.

Tests should pin down the following. A 2.3 text frame yields its plain text with no " (, )" suffix. Two frames with the same ID both appear, in file order. A picture frame yields the row text for a picture rather than raw bytes. 2.2 and 2.4 tags produce rows of the same form. A tag that fails to load adds no rows and reports its failure.